The template preview under the folder and file-name fields ignores the job name the user types for the import. Once templates can use {Job}, the preview should render it. It should accept an optional "job" argument, where absent or null means blank, so the example path matches what the import will produce.

Right now the preview command reads three required strings, folder, filename and lang, through call.string_arg. It passes them to preview_path, which now takes an optional job. The dispatcher has no way to receive a job yet, so a {Job} template would always preview as the missing-value word. I want "job" to be optional, and a null value should count the same as absent. That keeps a page that has no job typed from having to send an empty string. Requiring the argument would break callers that still send only the three fields.

I am adding Call::optional_string_arg alongside string_arg. It wraps the new CommandArgs::optional_string_arg and returns a nested optional. The outer empty means an error reply was already sent. The inner empty means no job, and I map that to "" with value_or. A non-string value such as a number must fail as "preview_path: argument job: expected a string or null". Tests should cover a padded job with a colon, null, absent with French giving "Inconnu", and a numeric job.